The run viewer can be held up by one source. Enough connections from a single address, each sending a request a byte at a time, leave the operator's page from another address waiting. A Range header listing the same span hundreds of times gets a copy of a run's page for each span instead of the page once. A viewer from an older version sends a long Last-Event-ID that the current one should ignore rather than refuse. Wanted: one address cannot crowd out another, overlapping ranges get the whole page once with 200, and an old ID is ignored.

Today `set_up_view` sizes the worker pool at `most_streams + 8`, sets five-second read and write timeouts, caps keep-alive at 20 requests and limits payloads to 4096 bytes. The read timeout measures silence, not total time, so a client that adds one byte every half second never trips it. Each such client keeps a worker for as long as it likes. A few hundred of them from one address take every worker, and a request from anyone else sits in the queue. Raising the timeout or the pool size only moves the number an attacker needs, so I don't want to fix it that way.

I want connections counted per address before the library ever sees them. I plan a `ViewServer`, built with `ConnectionLimits` from a new connections header, to accept sockets itself. It holds only so many from one address at once and hands complete request heads to httplib. The pool then becomes twice what one address may hold, so another address always finds a free worker. The old read and write timeouts and the keep-alive cap come out of `set_up_view`, probably because the new server does its own timing and limits. I still need to confirm it covers the browser that reads nothing, which the write timeout used to drop. In `main` the server is constructed this way and bound with `bind` in place of `bind_to_port`. Since each followed record and each held connection costs a descriptor, `main` also raises `RLIMIT_NOFILE` to its hard limit when the soft limit is lower.

Because the server now reads the head before the library does, it can also clean that head. `header_for_library` strips a Range header that `ranges_acceptable` rejects, and the library then serves the file whole with 200 rather than a multipart copy per span. It also strips an over-long Last-Event-ID, the kind an older viewer sends, and leaves the rest of the request, body included, byte for byte. A short ID such as `0123:4` passes through untouched, in any letter case of the header name, and a single sane range does too.

The edge cases for `ranges_acceptable` matter. These all pass: a plain span, a suffix `-500`, an open `100-`, three disjoint spans with stray spaces, and a unit other than bytes, which I let through since the library probably ignores it. These fail: spans that overlap, an open span after a closed one that touches it, two identical suffixes, five spans, and a malformed span mixed in with others. I avoid committing the test to exactly where the span count stops being acceptable beyond those cases.

For tests I need a helper that sends a raw request from a chosen loopback source address, so I can bind to 127.0.0.2 while the slow clients use 127.0.0.1. The slow test opens 300 nonblocking connections and drips a header opening and then a byte every 500 ms. It waits until they are connected and have started, then expects the operator's page with a 200 inside three seconds. Any timing bound in the test should be generous so it stays reliable on a busy machine.

A second test writes a 4000-byte report and asks for it with 300 copies of `0-3999`. It expects 200 and exactly 4000 bytes. Then it asks for `bytes=0-4` and expects 206 with five bytes, so single ranges keep working.